Every time a lazily resolved module attribute is read through `Late::get`, the lookup in sys.modules goes through a path that checks whether the module is still being imported, which queries the module's spec twice per read. This makes hot lookups slower than a module's own global reads. Reads should be a plain sys.modules lookup.

`Late::get` interns the module name once and then calls `PyImport_GetModule` on each use, so that a reimported or patched module is always the one currently in sys.modules. The trouble is that `PyImport_GetModule` does more than fetch from the dict. It also waits on a module that is still initializing, and to find out whether a module is initializing it asks the module's spec, twice, on every read. For a getter on a hot path that cost is pure overhead. I only need the current entry, the same way a module's own code reads its globals.

So I fetch `PyImport_GetModuleDict()` directly. When it is an exact dict, which is the likely case, I use `PyDict_GetItemWithError` plus `Py_XNewRef`, keeping the new-reference contract that the error handling after the lookup expects. When sys.modules has been replaced by some non-dict mapping, I fall back to `PyObject_GetItem` and clear a `KeyError`, so a missing module still reaches the existing "module not imported" `SystemError`. Any other error propagates unchanged. A test should check that a patched module in sys.modules is picked up, that a missing module raises the same `SystemError`, and that a non-dict sys.modules still works.